Users can open a port, start captures and load sequences from the command line, but they cannot send a file at startup. They want to name a file and a transfer mode (text, raw, xmodem, xmodem1k or ymodem) on the command line, and have that file sent once the port has opened, so that scripted or unattended runs need no dialog.

The header already declares one parser per concern: PortArgument, CaptureArguments, SequencesArgument and LineOptionsArgument. Each reparses the whole argument list and throws ECommandLine when an argument is wrong. I'll add a matching function that returns an optional transfer::Job, so the header has to include the transfer engine and <optional>. Without --send-file it returns nothing. A --send-mode given without --send-file is an error; so is either option given twice or given empty, and so is a mode that transfer::ModeNamed does not recognise, which reuses Refuse. Text is the mode when none is given. The job keeps the dialog's default options, except that oneK follows from xmodem1k.

The caller parses this in RunTarvik along with the other arguments, so a mistake exits with status 2 before any window appears. Once the window exists, it hands the job to a window method, TransferAtStart, which still needs to be written. Tests should cover the nullopt case, the default mode, each mode name, and each error case.